The CLI rejects any command line with more arguments than the synopsis lists, so no command can take an open-ended list of words. A new `mirror` command needs that, so a synopsis word ending in "..." should mean "any number", while every other command keeps its current argument limit.

Today `main` rejects a command line when `given` is below `argumentCount()` or above `argumentCount()` plus `optionalArgumentCount()`. The optional count tallies bracketed words that do not start with "[-". Nothing in that sum can say "unbounded", so a repeatable argument is impossible. I replace the two-part sum with one `maxArgumentCount()`. It counts every synopsis word except "[-" options, which gives the same total as before for existing commands. It returns -1 as soon as a word ends in "..." or "...]", so both a required and a bracketed repeatable word lift the cap. A sentinel keeps the caller to a single comparison, `most >= 0 && given > most`, and avoids a made-up large limit.

The header comment, the caller in `main`, and the registration of `mirrorCommand()` in `all()` all have to change. I still need to check how `argumentCount()` treats a word like "file...". A test should confirm three things: a "..." synopsis accepts many arguments, one without it still rejects extras, and option words never count toward the limit.